Moving files with "delete sources" on gives no reliable account of what happened to each entry. When the transfer stops partway, the user cannot tell which sources were deleted, which were kept, and why. A source that someone edits after it has been read is still deleted, so those edits are lost. I want a report for every entry in the source list, in list order, that gives its outcome and the reason whenever a source stays. A source that changed after it was read must be kept while the transfer goes on. Copies should get their final names only once they are durable on the disk.

Today VerifiedDeletion does three jobs. It builds the batches itself: copied() collects each copy into pending_ until it reaches kBatchBytes or kBatchFiles. It flushes the destination folder. Then it checks the batch on its checker thread and deletes the sources. Results come back only as a thrown PlatformError. There is no per-entry result, so the copy pass cannot say what happened to any single source. Before deleting, it also never looks again at the source. It checks the copy against the checksum taken during the read, but if the source has since been rewritten, the newer content is deleted along with it.

The copy pass now stages copies and wants to flush a whole batch before any of it gets a name. So batching and flushing have to move out of VerifiedDeletion into the caller. I could keep the batching here and only add results, but then the flush would happen after the copies already had names, and that is exactly what I want to avoid. VerifiedDeletion therefore shrinks to a checker. handOver() takes a batch that is already named and flushed. Each Copy carries its list index and the FileIdentity of the source as it was read. Before deleting, check() compares that identity with the source on disk. If they differ, the result is KeptChanged and the transfer goes on. A failed check or a failed deletion still ends the transfer and is stored in failure_. Results pile up in results_ and the caller drains them with takeResults(). failure() lets the copy pass throw only after collecting what did finish. I replace the checking_ and stopping_ booleans and the single handedOver_ slot with a State enum and a waiting_ queue. handOver() blocks while waiting_ plus the batch being checked reach kBatchesAhead, which is 2.

Edge cases. An empty batch is ignored. handOver() throws the stored failure before queueing anything, so nothing more is deleted after a failure. The destructor sets Stopping and clears waiting_, so batches that were handed over but never taken keep their sources. That matches "what was never handed over keeps its source". The checker must stop at the first failing copy of a batch and leave the rest of it alone. I should make sure entries left unchecked that way end up reported sensibly rather than staying NotReached; that mapping lives in the copy pass and needs a look.

Several things change alongside this. The copy pass owns kBatchBytes and kBatchFiles now, at 512 files because unnamed copies hold descriptors. It captures the source identity during the read and fills TransferReport from both its own outcomes and the deletion results. Its run() waits, collects, and then rethrows failure(). The old finish() and finishAfterFailure() callers go away. The progress window and the command line probably need to present the report through outcomeKey instead of the old FileOutcome.

Tests should pin down the following. A source modified between read and check stays, is reported KeptChanged, and later entries are still deleted. A copy corrupted on disk keeps its source and ends the transfer. The results come back with the right entry indices, in order. After a failure, handOver() throws. Destroying the object with batches still waiting deletes none of their sources. Copying blocks once two batches are ahead.